The text-encoder job test still drives the archive job with bare numeric job codes (12 to 15) passed as plain shorts straight into the job's start call. The other job tests have moved to typed job codes built from format names and a shared start helper. This one should do the same, so it reads like its neighbours and stays correct if the underlying numbering or the start signature changes. The behaviour it checks must not change.

Right now the test's table holds each job code as a short literal: 12, 13, 14 and 15, with 13 used twice. It hands each one to m_job.Start along with the settings, the two source names, and the remaining arguments. Elsewhere the job code has become a JobCode type, composed by helpers such as WriterJob with a format constant. Starting a job now goes through bftest::StartJob, which builds the per-job request. The other tests already use it, so this one is the odd one out and probably no longer builds against the current start interface. I map the literals to WriterJob(kFormatBase64), WriterJob(kFormatUue), WriterJob(kFormatXxe) and WriterJob(kFormatBinHex), which matches the output extensions in each case: .b64, .uue, .xxe and .hqx. I want to confirm in JobCodes.h that these compose to 12 to 15. I also want to check that the test name, which still says "twelve to fifteen", stays accurate.

The Case struct's code field becomes JobCode, and I include JobStart.h. Everything else stays the same: the eachMode and source values, the expected output names, m_bFolderCompressEachMode, the polling loop with its 60000 ms limit, and the message pumping. A more ambitious rewrite, such as splitting the cases or checking more output, is outside this task. The test should keep pinning that the file dialog's each-mode, not CompressSource, decides between one combined archive and one file per source.